The shared UI metric helpers (line thickness, margin thickness, margin unit, UI font) are called with no argument, so they cannot tell which component is asking. They should take the component that is drawing, so that each window can scale its strokes and spacing to its own context. WaveshaperWindow's grid, transfer curve and paint code should follow.

Today WaveshaperWindow calls getLineThickness() with no argument in three places. drawGrid strokes the grid at half that thickness. drawTransferCurve strokes the curve at one and a half times it, with curved joints and rounded ends. paint stores it in a local `line` before drawing. Because the helper receives nothing, it probably reads some global or shared scale. That means it cannot vary by component, for example by which top-level window or scale factor the component sits under. Other views call the same zero-argument helpers: TableWaveshaperWindow, the wavetable, sample, ADSR and curve-sequencer views, and UIContainer's font and margin getters.

I will pass the component itself, `*this`, at each call site. The multipliers stay as they are: 0.5, 1.5, and the plain value in paint. Keeping a zero-argument overload as a fallback would let callers drift back to the context-free form, so every caller moves to the new signature together. Const methods such as the UIContainer margin getters also pass `*this`, so the helper should probably take a const reference. A test should check that the stroke widths in these windows still equal the old multiples of the thickness computed for that component.